The local test HTTP server can only send a whole response at once, close without answering, stay silent, or send raw bytes. We cannot test a client against a server that sends its headers promptly and then delivers the body very slowly. That matters for checking timeouts and cancellation during a body read. Tests need a way to script that kind of slow answer and to see how much of the body actually went out.

Right now `serve` builds the status line and headers, appends `reply.body`, writes it all in one go and disconnects. The `Reply::Kind` values cover a full answer, an immediate close, silence and raw bytes. None of them separates the head from a slow body. I'll add a `drip` kind and a `dripping(interval, body)` factory. It builds on `json(200, body)`, so the headers match a normal JSON answer, and it stores an `interval`. In `serve`, the drip kind joins the answer path for header building. It writes the head alone and then hands the body to a private `drip` helper. I use chained `QTimer::singleShot` calls rather than blocking or one repeating timer, so that each step is cheap to cancel.

Edge cases: the client may abort mid-body. The timer therefore holds a `QPointer` and stops if the socket is gone or no longer connected. The last byte triggers `disconnectFromHost`. A public `drippedBytes` counter lets a test assert that the client gave up early: far fewer bytes than the body length went out. An empty body is probably not handled well, since one byte is still attempted. A test should pin down that the counter stays below the body size after a client-side timeout.